The POP3 workbench shows a session only in its protocol log, and that log is a display, not a record. It holds masked copies, stops when full and only counts what it drops. So a session cannot be saved, compared or played back later. I want every connection of a session kept as it happened: the bytes sent and received, the program's notes, TLS notes and the guidance shown. The window should be able to save it from "Datei > Mitschnitt speichern" and the script mode should be able to write it. Passwords and other secrets must be marked so a saved copy can mask them unless the user asks otherwise.

Today the conversation writes to the protocol log through FLog.Append and to the guidance panel through FView.ShowGuidanceText, and it does so from dozens of places: connect notes, STLS handling, SASL steps, owed and late replies, the full-log notes, lost connections. Nothing keeps the raw exchange. The log copy of a command is already run through MaskedLogCopy according to HidePasswords. LogServerText stops appending the server's text once FLog.HasRoom() is false and adds its size to FNotShownBytes instead. A saved session or a replay therefore cannot be rebuilt from the log.

I'll give the conversation its own transcript member and feed it at the points where data actually moves. In SendCommand and SendAnswer I record the exact Data just before FTransport->SendString, inside the same !FErrorFlag guard. In ReceiveChunk I record the chunk whenever ReceiveString returns a positive count. Because that happens before any log limiting, received bytes go into the transcript even when the log is full. In ButtonVerbindenClick I start a new connection in the transcript before Connect(). That way the connect-attempt notes and everything after them belong to the right connection number.

For notes and guidance I don't want to touch every call site by hand twice. I'll add two private wrappers, AppendLog and ShowGuidanceText, that record and then forward to FLog and FView, and replace the direct calls throughout. AppendLog copies only Note and Tls entries into the transcript. Command, Answer, Body and Status entries are already covered by the sent and received bytes, so copying them would duplicate data. They would also carry the masked form instead of the real one. Hooking into FLog itself instead would be the wrong place: the log knows nothing about connections and has its own room limit.

Secrets get marked, not masked, at record time, so a saved copy can choose later. A command carries its SecretStart offset. An answer inside AUTH is secret as a whole (Base64 of a password, a token or a digest), so it is recorded with secret start 0. Pipelined lines in Exchange go out in one write, and I want one event per write. Redaction runs only up to a line's end, so if more than one line carries a secret, each line becomes its own event. The secret offset is the accumulated data size plus the command's own SecretStart, and it stays npos when no line carries one. The log output for pipelined lines stays as before, still masked per HidePasswords.

The header needs the include for the transcript and a read-only Transcript() accessor plus ClearTranscript() for the window and the script mode. It also needs the declarations of the wrappers, RecordPipelined and the member itself. The menu entry, the save dialog with its "secrets too" box and warning, file permissions and the replay server live elsewhere and need their own look.

Tests should pin the following. After USER, PASS and STAT on the practice server, the saved file starts with the transcript header. It holds "USER lotse\r\n" as sent bytes. It holds PASS masked with secret 5 and marked redacted. It holds the +OK STAT reply as received bytes, has only connection 1, and has no clear password. Saving with secrets shows PASS in clear, and the file is readable by the user alone. A session against Dovecot, saved and replayed through the practice server, should give the same protocol log once the port in the connect note is normalised.